Converting a video currently stretches it to fill the target screen size, which distorts anything whose aspect ratio differs from the device. Users want a `--keep-proportions` option that keeps the picture's proportions. It must also work in batch (-j) runs, where each job honors it.

The option table tests check two things. The kChoices list feeds combinations of options through the batch path and compares them with AsTheBatchSawIt. OnlyTheBatchsOwnOptionsStayWithTheBatch then asserts that every per-output choice, from size and quality through subtitle-size, is found by FindLongOption and has a non-null forward so -j passes it on to each child. A new --keep-proportions switch has to join both lists. Otherwise a batch could quietly drop it, and the test would not notice.

The option is a plain flag like --keep-mp3, so it goes into kChoices as a single-element entry. In the forwarded-choices list it sits beside rotate, since both are geometry settings. It should not go in kBatchOnly, because the setting belongs to each output and not to the batch. The option itself still has to be defined in the table with a forward function. The scaling code needs a look too, so it actually letterboxes or fits the picture instead of stretching it. The tests should pin down that the flag survives forwarding to the child jobs.